The demo source doesn't follow the project's formatting style, unlike the other sources being reformatted alongside it. Short one-statement functions are split over several lines, and a short connect lambda is broken onto its own lines. Bring this file in line so the whole tree formats consistently.

In the demo, screenRatio is a one-line body spread across four lines with braces on their own. The connect in buttons that updates the clicks label wraps its lambda body onto separate lines even though it fits in the column limit. Other sources in the project are getting the same treatment now: short functions collapse onto one line, and long calls wrap at a wider limit. This looks like a formatter configuration being applied across the tree, and the demo should match it rather than stay as the odd file out.

The change is whitespace only. screenRatio still returns qApp->devicePixelRatio(). The lambda still captures clicks and count and increments the shared counter. There is no behaviour to test beyond checking that the demo builds and still shows the click count rising. The useful check is that running the formatter over the file leaves it unchanged.